Opening the first screen costs more UI-thread time than it should before the first frame appears. Registering the bundled fonts goes through a file-style read of each compiled-in resource. Loading the bundled PNG logo makes Qt consult every image plugin, which loads all of them. Both should read directly from the embedded resources and decode with Qt's built-in PNG support, so the program starts quicker.

Right now `registrarFontes` hands each ":/fontes/…" path to `QFontDatabase::addApplicationFont`. That call opens the resource as a file and reads it into a buffer, even though the bytes already sit in the executable. Instead I'll open a `QResource` and, when it is stored with `NoCompression`, wrap `data()`/`size()` in `QByteArray::fromRawData` so nothing is copied. If compression was used, I fall back to `uncompressedData()`. Empty data maps to id -1, which the existing `id < 0 || nomes.isEmpty()` check already treats as failure, so `todas` still reports a missing file. Raw data is fine here because resource memory lives for the whole process.

For images, the logo code builds a `QImage` from a path. `QImage` auto-detects the format, and detection probes the image plugins and loads them all. I'll add `imagemPng`, which uses `QImageReader` with "png" given explicitly and `setAutoDetectImageFormat(false)`. It first calls `registrarFontes()`, because the logo code relied on that call to bring the resources in, and I want to keep that guarantee. The header needs `<QImage>` and a declaration, and the logo caller switches over to it. A test should check that each font still registers under its family name and that the logo decodes to a non-null image.